The bench runner can stop a run at several named points, such as the first copy, the first rename or after a given number of bytes written. It cannot yet stop a run at the moment it finds a lock it wants already held by another run. That is needed to set up, from outside, two runs contending for the same index or file. Without it, the "wait while another run holds the lock" behaviour cannot be exercised or watched at that point. The runner should accept a new point named "held" in QB_BENCH_STOP and document it alongside the others in the header comment.

SetUpStopPoint reads QB_BENCH_STOP and installs a test hook for each named point. "copy" swaps in CopyStoppingFirst through SetCopyRangeCallForTests, "renamed" swaps in RenameThenStop through SetRenameCallForTests, and "write:N" sets gStopAfterBytes. Locking now goes through a flock call that tests can replace. The test side's LockCalls helper and its IndexHeldOnce::Flock returning EWOULDBLOCK suggest this, and so does SetFlockCallForTests, which the platform code probably provides. So the natural way in is another wrapper installed with SetFlockCallForTests when the point is "held".

The wrapper calls ::flock itself. Only when the call fails with EWOULDBLOCK does it call StopHere. That means the run stops exactly when it finds the lock held, before it goes on to wait. A free lock, or some other failure, passes straight through. StopHere may touch errno, so I reset errno to EWOULDBLOCK before returning. The caller then still sees "held" and takes its waiting path once the run is resumed.

This needs <sys/file.h> for flock and <cerrno> for errno, plus a line in the header comment saying when "held" fires. A check should show that the run stops only on contention, with no stop when nothing else holds the lock, and that after resuming it waits and completes as normal.